In the main window, a long fault message in the status value label wraps onto two lines. When the label is narrow, a single long word can still be cut off. The label should be wide enough that every word of the current status shows whole, so that fault text stays readable.

Today IOPortDisplayer sets label_StatusValue's text and tooltip to the status string. For a fault this is StatusBadges::faultText. The label keeps whatever minimum width the form gave it. Word wrap can break a fault text at its spaces, but a word wider than the label's line is clipped, not wrapped, so part of the message is lost. I want the label's minimum width to be at least as wide as the longest word in the current text, measured with the label's own fontMetrics. I add twice the label's margin on top.

I capture the form's original minimum width once, in a function-local static, the first time this runs. Each update takes the larger of that width and the longest word, so the label can grow for a long word and shrink back afterwards, but never below its designed size. Splitting on single spaces with SkipEmptyParts ignores doubled spaces. A test should check that no word of a wrapped label is wider than its contentsRect.